Collecting blocks of at most two qubits is fast only when every gate in the circuit is in the requested name set. If even one gate is left out, collection falls back to the walk that passes the ready nodes between two lists, and that walk copies both lists whole on every pass. On wide circuits with a partial name set this is far slower. Mixed name sets should get the same speed. The blocks, and their order, must stay exactly what the two-list walk and the step-by-step collection produce today.

Right now `collect` takes the ring path (`frontier_collect`) only when `max_width` is at most 2, `frontier_walk_` is set and `every_op_matches()` holds. Any other case runs the `while (!done())` loop of `skip_pass` plus the narrow pass over `pending_` and the stack. Once some nodes do not match, the skipping pass consumes them and the narrow pass sets aside the ones it meets. Each pass then rebuilds the lists, so its cost is the whole frontier, not the few nodes it actually takes. That is the slowdown on wide circuits with a partial name set.

What lets the ring carry this case is one property of the narrow pass. It pops a node that does not match only right after releasing it, because a one-wire block releases one successor at a time. So if nothing it released is left unpopped, the pass returns the list as it found it, minus what it took. I can put the set-aside nodes and the node that did not fit below the bottom of the ring instead of into a separate list. The next skipping pass then sees every matching node above them in order, which is just the ring's orientation flipping. It only has to consume the set-aside nodes at the far end. I'll track how many lie there in a new member, `bottom_unmatched_`. Consuming them pops that many from the new top and releases unmatched-ready nodes through a work stack. Matching nodes go back onto the top in the order popped, which is what the two-list skipping pass would produce.

The property fails when a narrow pass releases a non-matching node that it then leaves inside the list. I'll count those with the unmatched flag bit of the decremented in-degree. When the count is nonzero I won't try to reproduce the two-list order in the ring. I'll copy the ring back into `pending_` bottom first, recompute `pending_unmatched_`, and return true so `collect` carries on with its usual loop, whose next step is a skipping pass. This bails out only in the awkward case. The alternative, teaching the ring to hold unmatched nodes anywhere, would give up the guarantee that keeps the passes cheap.

There is also the starting state. Non-matching nodes that are ready at the start can wait anywhere, so I'll run one ordinary `skip_pass` before moving to the ring. After that pass the ring's rules hold. Loading the ring from `pending_` is code I need in both paths, so I'll split it out of `frontier_collect` into `ring_from_pending`. The orientation starts with the top at the ring's last entry, like the pending list's last. When the mixed walk returns false the collection is finished and `collect` returns.

In the ring's narrow pass I need to keep the existing block logic. A node wider than `max_width` releases its successors. It is skipped if the block is empty and otherwise ends the block. A node that would bring in too many fresh qubits becomes the unfit node. The `finish` flag keeps the same wireless and joined tests on `wire_counts`. Set-aside nodes are pushed below the bottom first-set-aside lowest, with the unfit node just above them. I reuse `pending_` as the set-aside buffer and `stack_` as the work stack, so both have to be cleared before use.

The test comparing ring and two-list walks should cover more name sets than all names: the one-qubit gates, and a mix such as u3, sx, cx and h that leaves out some one-, two- and three-qubit gates. That way set-aside nodes and two-qubit nodes too wide for a width of one reach the ring. I'll run both widths over many seeds and require equal `nodes` and `ends` from both walks.